In right-to-left languages, the audit log cards still draw a chevron that points right, so it points the wrong way. The chevron should follow the layout direction, like other directional icons in the app, so that RTL users see a cue that points the right way.

AuditLogCardDelegate::paint draws the chevron with AppIcon::paint. It passes only the painter, the rect, AppIconRole::chevronRight and tokens.foreground, so the icon has no way of knowing the item's layout direction and always draws pointing right. The QStyleOptionViewItem already carries that direction in option.direction, and the view sets it from its own layoutDirection. The simplest fix is to pass option.direction through to AppIcon::paint so the icon can mirror itself when the direction is Qt::RightToLeft. I prefer this to picking a chevronLeft role inside the delegate, because the mirroring rule then stays in one place and other callers can share it.

AppIcon::paint probably needs a direction parameter that defaults to left-to-right, so existing callers keep their current drawing. Only the glyph should flip: the rect is still computed from end.right(). Whether the count and chevron positions should also mirror needs a separate look. A test should paint the delegate with a right-to-left option and check that the chevron comes out mirrored, and that the left-to-right rendering stays unchanged.